When a batch conversion of a file fails, the caller learns only that it failed, not why. The conversion should report a readable reason on failure, so a failing test or a user can see what went wrong without digging further.

In the BatchJobs test, BeatMapperWalks::convertFile is called for each name and only its boolean result is checked. On failure the assertion message is just the file name, so the actual cause is lost. I want convertFile to also fill a caller-owned string with the reason. Returning a result struct or throwing is an option, but an out-parameter keeps the bool return that existing callers already check. Callers then only need a local string to pass in.

This signature change means every other caller of convertFile, in tests and in production code, needs updating too, and I still need to look for them. The failure string should be filled on every false return and probably left empty on success. In this test I print it next to the name. The test's other checks stay as they are: the side WAV is unchanged, and the opened list matches names. A dedicated test could later check that a bad input yields a non-empty reason.